A variable's memory is currently reachable through two separate pointer fields, and code and tests pick between them inconsistently. Variables are moving to a single storage field, so the record-image tests, which read and write member values directly, must use that field instead. The goal is that these tests compile against the reworked variable layout and still check the same things. Packing and unpacking a record must round-trip its members in order. A copy between records must stop at the first member whose type differs. Copying into a shorter text member must stay bounded.

The record-image tests build two linked member lists, `first` and `second`, through the `member` helper. They seed values with `storeValue`, `std::strcpy` and `std::memset` on each member's `data` pointer. After calling `packInstance`, `unpackInstance` or `copyInstance`, they read the values back through `data`, either on the returned `Variable*` or by walking `first.next` and `first.next->next`. Elsewhere in the test suite the same kind of access goes through `base` instead, for example in `declareText` and in the long-text test. So a variable currently exposes two pointers into its memory, and which one a caller uses seems to be a matter of habit. My guess is that `base` is the start of the allocation and `data` the current element, but for these scalar and text members they should point at the same bytes.

The variable layout is being collapsed to a single `storage` pointer, so `data` stops existing and this file no longer compiles. The fix here is mechanical: every member access becomes `->storage`. I considered going through the new place abstraction instead, as the file-statement tests do with `find(variable).address` and `placeText`. Here, though, the test already holds the `Variable*` that `member` returned and pokes raw bytes into it. Going through `placeOf(*v)` would only add indirection without testing anything new, so I use `storage` directly. The other fixtures make the same choice for `rec->storage`, `text->storage` and `systemInt->storage`.

I want to be sure that `storage` means the same bytes that `data` did for each member kind involved. That covers the int and double members, the 255-byte string member, and the `t[3]` bounded text. I have to check this in the variable code rather than assume it. If `storage` pointed anywhere else, the `image.data() + 4` string offset and the "xxx" truncation check would break in confusing ways. The expected sizes (`4u + 255u + 8u`) and error code (`kErrCannotAssign`) stay as they are.

The test's behaviour should not change. The first test still pins that the flat image is the members in declaration order and that unpacking restores the int and double. The second pins that a failing copy still leaves earlier matching members copied: 42 and "copied" arrive, and the run stops at the type mismatch after them. The third pins that a 200-character source lands as exactly "xxx" in a three-character destination.